Every package that needs "sentinel: detail" errors, where Is() still finds the sentinel, writes its own small helper to build them: the geocode decoder, the Nominatim client and the city service each have one. Callers of Wrap also have to paste the cause's text into the message by hand. This gives duplicated code and message formats that can drift apart. The error library should offer one consistent way to add context to a cause and one to attach detail to a sentinel, so that every package uses them.

Right now, in the answer decoder, a file-local `invalid` helper takes `ErrInvalidResponse.message()`, appends ": " and the detail, and passes that text to `base::Error::Wrap` with the sentinel as cause. The Nominatim client has `wrapSentinel`, which does the same thing. The city service has `wrapPair` for "a/b" details. Wrap itself takes a complete message, so callers such as "construindo requisicao: " + req.error().message() join the cause's text in themselves. The need comes from this repetition. I am changing Wrap to take only a context string and to compose "context: <cause text>" on its own. I am adding `WithDetail(sentinel, detail)` for the reverse order, sentinel text first, with the sentinel node as the next link. I considered a single function with a flag for the order, but two named entry points make the intent clearer at call sites.

In this file that means deleting `invalid` and calling `base::Error::WithDetail(ErrInvalidResponse, ...)` for the syntax, type, lat and lon failures. `ErrNotFound` stays as it is. Any other caller that still passes a full message to Wrap would end up with the cause text twice, so every Wrap call needs a look. Tests should check that the decoder's errors read "<ErrInvalidResponse text>: <detail>", that Is(ErrInvalidResponse) holds, and that the empty-syntaxError case falls back to "invalid JSON".